The count store exposes its raw maps, so tests and other code reach into team totals, per-kind counts and flags directly. A recount that fails partway leaves half-built counts. A mistyped limit can reach the checks at runtime. The store should be queried rather than poked, a failed recount should leave the earlier counts intact, and configuration mistakes should be caught on load.

Today these download tests read `Store().team_totals.count(team)` to prove that a team was never counted: the loner on team 0, and the non-player team 50000. Once the store's maps become private behind queries, those checks have to ask the store whether it knows the team at all. The other test files move the same way, using the `KnowsTeam`, `FindKind`, `ForEachTeam` and `ForEachKind` queries and whole-store equality. I use the team query here too, so the tests keep their meaning without depending on the layout. Counting stays limited to player teams, so both teams should still be unknown.

The harder case is `AFailingCheckLetsTheGameDecide`. It breaks the check by writing `"three"` into a Rex `Count` through `PluginConfig`. With configuration edited only through a checked path and validated when it is read, that bad limit probably never reaches a check. So I need a different runtime failure. Making the game fail on `UObjectBaseUtility.GetFullName` means no creature path can be read, and the check throws inside the hook. The test should still pin that the request goes through to the game and that the download is allowed.